The window's automatic framing and vetra-batch --auto sometimes place different frames on the same page. On a JPEG page the rectangles differ by several pixels, so running the batch on a page does not reproduce what the window showed for it. The two should look at the same picture of a page and therefore give the same frame, within less than a pixel, for every kind (foto, adr, firma) and for both JPEG and whole-read formats like BMP. This matters because users check a frame in the window and expect the batch to cut the same region.

Today placeAutomatically builds its own RegionRequest for the page. The rect is the whole stored size, the targetSize is the stored size scaled to fit kLocateLong (860) so that the locator sees about 75 dpi, and greyWillDo is set. A JPEG is therefore decoded at its reduction closest to 860 and probably in grey. A page read whole at full size in RGB32, such as a BMP or GIF, is kept for cutting. If ImageFile::needsReducedCopy says so, it is then averaged over 4 x 4 blocks with FastPixels::blockAverage to copy what the window does. The window, for its part, feeds the locator SourceImage.reduced() or the full image, which for a JPEG is the average of the full decode. The locator gets different pixels on the two sides, and that is the source of the several-pixel disagreement.

I don't want to keep two separate recipes in step by hand. I'm putting the picture-making in one shared place, LocatorPicture, and both callers will use it. The batch asks it for the request (LocatorPicture::request), still adds keepData, and asks it for the picture from the region it read (LocatorPicture::of). The window, on its worker thread, asks for a JPEG's picture from the file (ofJpegFile) and falls back to its own reduced or full image when that comes back null. For JPEGs the shared choice is the reduced decode the batch already used. It is the cheaper one, and the window can redo it from the path and the page size. Whether the grey flag and the 860 size carry over needs checking inside the new helper, since they leave this file.

The full-size path stays. When the region has scale 1, the stored size and RGB32 format, it still goes into read->page and read->method before the picture is made. Once I have the picture I clear the region so its image isn't held through placement. I'm dropping the FastPixels and ImageFile includes, and the old comment about the saved 25 ms goes with them.

The test has to load a page in the window and run the batch executable on the same file. It parses turn and rect from the output, expects turn 90, and requires every edge to be within a pixel of the window's crop. It should cover a JPEG for foto, adr and firma, and a BMP for foto.